The update-script steps (reading update.xml, checking version digests, replacing, adding and creating entries) talk straight to the real disk and to the console. They print through std::cout, hash files by narrow path and call file-system routines directly. As a result they can only be tested on real temporary trees with captured stdout. A failing disk operation cannot be simulated, and the script's report lines cannot be routed anywhere else. The script should take its file access and its report sink from the caller. Its decisions, messages and failure labels must stay exactly as they are today.

Today `replace` takes the stem, base directory, a mutable `StageDir`, the start stage and the extraction directory. It reads update.xml with an `std::ifstream` and `StreamLength`. From there it reaches the disk through `fs::is_regular_file`, `fs::symlink_status`, `fs::create_directories` and `sha256utils::hash_from_file` on a narrow path. Each script line goes through `Say` to `std::cout` via `platform::NarrowToConsole`. The "begin update" line is formatted here and converted with `Utf8ToConsole`. Stage 3 is closed through the static `StageDir::FinishStage` and `StageDir::BeginStage(4)`. `post_process` also sits here and reports clean-up errors to `std::cerr` itself. Every one of these is a hard dependency with no seam for a test.

I want a single run object passed down instead of six loose parameters. It would carry the context (an environment for file operations and a listener for output), the precomputed update paths (base, extraction, stage file, temporary), and the backup bookkeeping. `replace`, `replace_files`, `proc_dir`, `modify_file`, `add_file` and `make_directory` then take that object. The pure planners (`plan_version_tag`, `plan_modify`, `plan_add`, `plan_directory`) take only the environment and, where needed, the backups, so they stay cheap to test. `Say` forwards to `listener.ScriptLine`, and the version banner becomes `listener.BeginUpdate(from_utf8, to_utf8)`. Any console encoding then belongs to the listener and no longer lives in this file. The boost::bind calls that threaded `StageDir` through now capture or bind the run instead. `make_directory` never used its source directory, so its binder passes only `_2`, `_3` and `_4` along with the run. `post_process` moves out of this file to a clean-up unit, together with the cerr reporting.

The main risk is quietly changing link semantics. `fs::symlink_status` calls must map to the non-following status and `fs::status`/`is_regular_file` calls to the following one. That means `plan_add` and the link check in `PlaceFile` must not follow links, while `plan_directory` and the backup and packaged-file checks must follow them. `PlaceFile` still refuses an extracted link with the same "is a link" text. It copies through the run's temporary path and copies the source's attributes onto the temporary. For `read_script`, an open failure still raises "cannot open file" with label "replace". The size now comes from the stream's own size, so the old negative-length check goes away. I should confirm the stream reports read errors some other way. The final flush of the base directory stays after `replace_files`, now through the environment.

Narrow and UTF-8 handling stays as it is. Names are still built with `NarrowToPath` and shown as narrow text. Only the `platform::` qualifier goes, because the helpers now come from a native-text header. Everything moves into the `kw::updater` namespace, so callers need qualifying.

Outside this file, the updater's entry point has to build the paths, including the temporary file, and the operations table. It also needs a console-backed listener, so that what users see stays unchanged. Archive expansion and decryption make the same move. Tests must switch to `kw::updater` and construct a context.

Tests should pin down that the console lines stay byte-identical through the console listener. That covers the copy, skip, create and not-a-directory lines and the begin-update banner. They should also check that the disk snapshot after a run, the stage record after stage 3, and every failure text and label are unchanged. A fake environment should cover what real trees cannot: follow versus no-follow status for links at target and backup paths, and an unopenable update.xml.